The square-root benchmarks only ever run on input drawn from -1000 to 1000, so about half the values are negative and the root's guard keeps switching between its two branches. That is a fair test of the mixed case, but it hides how each way performs when every input has a real root, which is the common case in practice. For each root way (calls, array, inline, and the native and Eigen variants when they are built), I want a second benchmark over non-negative input, reported under its own clearly distinct name next to the existing mixed-sign results.

Right now `Arrays` takes only a length. It aligns the input to a page boundary, puts the output half a page past the end of the last page the input occupies, and fills the input from a `uniform_real_distribution` over -1000 to 1000 seeded with 20261208. `throughput` builds one `Arrays` from `state.range(0)` and runs the given `ArrayFunction` on it. `register_way` registers that with a fixed range and its statistics. Every sqrt way therefore sees the same mixed-sign input, and nothing measures the case where every value has a root.

The gap is the input distribution and nothing else. Mixed signs were chosen on purpose, so the guard takes both branches and branch prediction can't flatter a way. But the all-positive case still matters. Branchy code may do well there, and vectorised code that blends the two results may behave differently. Without a second distribution we can't see either effect.

I'll add a small `enum class Signs { mixed, positive }` and pass it through `Arrays` and `throughput`. The only thing it changes is the lower bound of the distribution, -1000.0 or 0.0. The seed, the alignment and the page layout stay exactly the same, so the two runs differ in sign and nothing else. I prefer an enum to a bool, because a call site that reads `Signs::positive` explains itself. I also don't want to pass the distribution bounds around as doubles, since that invites one-off ranges that are never compared against each other. Another option is a separate fixture or a second `Arrays` class, but that would copy the careful layout code, and the layout has to stay identical for the comparison to be fair. `RegisterBenchmark` already forwards extra arguments to the function, so `signs` can travel alongside `function`.

`register_way` gets a `signs` parameter that defaults to `Signs::mixed`, which means the `sq` registrations don't change. The sign doesn't matter for squaring, so there's no point in doubling those. For the roots I'll add `register_root_way`, which registers each way twice: "sqrt/<way>" on mixed input and "sqrt_positive/<way>" on positive input. The existing "sqrt/..." names stay as they are, so earlier results still compare. Using a separate top-level prefix, rather than a suffix, keeps the positive runs in their own group. All the sqrt registrations move over to the new helper, including the native and Eigen ones behind `VEMO_NUMERIC_BENCH_NATIVE` and `VEMO_NUMERIC_BENCH_EIGEN`.

One edge case is that a lower bound of 0.0 can produce exactly zero. `uniform_real_distribution` is half-open on the upper end, so 0.0 itself is possible, though very unlikely. sqrt(0) is 0 and needs no guard, so that's fine, and I'll assume the library's guard treats zero as having a root, which I should check. The comment above the class also needs updating: it currently says only that the input has mixed signs, and it should now mention the positive case as well.

There isn't much to test in the usual sense. I should check that the benchmark list contains both prefixes for every root way and that the `sq` names haven't changed. It's also worth confirming that the positive arrays have no negative values and keep the same alignment. If any script or report matches on "sqrt/", it probably needs a look so that it picks up or deliberately skips "sqrt_positive/".